When the stretch tool prints without end, everything it writes to standard output and error is gathered into the run's output, so memory keeps growing for as long as the tool runs. That is true whether it finishes or is stopped for running out of time. Only the first lines matter, because the BPM result line comes early. The kept output should be bounded to those first lines and a few kilobytes. Everything after that should still be read, so the tool is never held up. A result printed early should still be found.

Today ToolProcess reads output in three places: while feeding the tool's input, in the wait loop, and once more after a kill or a normal end. Each time it appends the whole of process.readAll() to a std::string, and that string becomes ToolRun::output. Nothing limits its size. A tool that writes tens of megabytes, or writes forever until its time runs out, puts all of it in memory, even though readBpmOutput only needs the line with the detected rate near the top.

I do not want to stop reading once I have enough. An unread pipe fills up, the tool blocks on its writes, and a run that would have finished on its own ends as TimedOut instead. Killing the tool early would also change how the run ends. So I keep reading everything and drop what I do not need. I will put a small accumulator in place of the string. It copies bytes until it has passed the line where the result is expected or reached 4096 bytes, whichever comes first, and ignores everything after that. I need both limits. A count of lines alone does nothing against one endless line with no newline. A byte cap alone could keep mostly junk, but it is still needed as a hard ceiling. All three read sites go through the accumulator, and the comment on ToolRun::output should now say it holds only the first lines, up to the result and a few kilobytes.

There are edge cases to check. The line limit has to sit at or past the line where the real tool prints its BPM, or valid results will be cut off. Output that is all one long run of characters has to stop at the byte cap. Output made only of non-result lines has to stay small and give no BPM. Timed-out runs go through the same path, so their output should be bounded too.

The tests should run scripts that print 64 MB and finish, with a 60 s limit so the run really ends as Finished. I will use three scripts. One prints nine lines, then "Detected BPM rate 128.0", then a flood of further lines; it should keep the output at 4096 bytes or less and still read 128.0. One prints a single endless line and should yield no BPM. One prints many lines with no result and should also yield no BPM. In the existing timeout test I will also check that the output stays at 4096 bytes or less.